The bookmark list in the "jump to bookmark" dialog is hard to use without a mouse. A screen reader announces it with no name, and the arrow keys do not choose a bookmark the way they already do in other library lists. The list should carry a spoken name, "Закладки", and the arrow keys should move through the bookmarks and select them, matching the other dialogs in this keyboard and accessibility pass.

Today JumpToBookmarkWindow sets up bookmarkList with fixed geometry, single selection and StyleLibraryControl. A double click accepts a bookmark, and so does Enter, which is the dialog's key. The list has no accessible name, so a screen reader gives it no label. The text manager's title list is being given ChooseWithArrows from skin/ListKeys.h in this same pass, and I want the two lists to behave alike, so the bookmark list should use that helper too rather than get its own key handling. The name "Закладки" is fixed text because this window probably has no caption label I could reuse, unlike the text manager. I will need to include skin/ListKeys.h.

One edge case needs a look. The text manager stops calling setCurrentRow(-1) after clearing the selection, probably because ChooseWithArrows relies on the current row. I should check how this window fills and clears bookmarkList. A test should pin down three things: the accessible name is "Закладки", the arrow keys change the selected bookmark, and Enter then accepts the bookmark that was chosen.